The ripple (hamon) transition is slow. Every screen pixel goes through the full displacement lookup, even where the wave is flat. While the effect fades between two pictures, each pixel is also blended one at a time inside the sampling loop, which leaves the compiler no room to process several pixels at once.

The effect is wanted to run noticeably faster, with output that is bit-for-bit the same as today. That covers a single picture and a mix of two, screen widths that are not a multiple of four, and pictures placed partly off screen.

Today `CEffectHamon::Print` walks each screen row in groups of four. For every pixel it calls `Displace`, works out the displaced `sx`/`sy`, and fetches from `f.a`. When `w1` is 256 it writes that sample straight to the row. Otherwise it also fetches from `f.b` and blends the two inline with the two-lanes-per-word trick (`0x00FF00FF` masks and weights `w1`/`w2`). Sampling and blending are tangled together in one per-pixel loop, and even a group with no wave in it pays for four displacements and four bounds-checked `At` calls.

I want to split the work. The sampling loop only gathers samples: into the screen row directly when `w1 == 256`, or otherwise into two per-row buffers kept as members (`first_`, `second_`) and resized to the screen width. After the row is gathered, a single flat loop blends the buffers into the row. That loop goes through the packed-word helper that the staff-roll, cloud and masked-ink code are moving to, using the same "every byte's sum stays below 65536" argument as the current inline code. Keeping the blend in one shared helper, rather than duplicating the arithmetic or writing intrinsics here, matches how those other effects are being reworked. I need to confirm that `Summed(second, first, w1, w2)` weights the first picture by `w1` and the second by `w2`, exactly as the old `lo | hi` expression did.

The second gain is a shortcut for still groups. A group's four heights come from `radius` indexed by the four 16-bit halves of `rec[4]` and `rec[5]`, each divided by four. If the low 16 bits of all four entries OR to zero, nothing moves, and the samples are just the pictures' own pixels at those screen positions. For that I describe, per row, which picture row lies under `y` and which screen columns it covers. If the whole group of four lies inside, it is copied with `memcpy`. The second picture must also cover the group, unless `w1 == 256`, in which case `b` is never read. I still need to check that `Displace` really yields `dx = dy = 0` whenever the height is zero, and that `Source::At` maps screen coordinates to `pixels[(y - s.y) * s.w + (x - s.x)]`. If either assumption is wrong, the shortcut would change pixels.

Edge cases: the last group in a row can have fewer than four pixels, so the shortcut requires `count == 4` and the tail goes through the general loop. A group that straddles a picture edge, or a row outside the picture vertically, also takes the general path, where `At` handles out-of-range reads as it does now. Coordinates stay in `int64_t` so offsets like `s.x + s.w` cannot overflow. When `w1 == 256` the row skips the blend entirely, which keeps the current single-picture behaviour.

Elsewhere, the header needs the two buffer members declared, and this file needs `<cstring>` and the packed-word header. The shared helper itself must exist with `Run` and `Summed`, since the other effects depend on it as well.

A test should render the effect with the old and new code and compare pixels exactly. It should cover `w1 == 256` and several mixed weights, a wave that is flat in some regions and active in others, widths that are not a multiple of four, and pictures offset so that some groups straddle or miss their edges.